The bench report still assumes the activity log stops at 10^6 entries and that the pane drops its oldest lines once it holds 100,000. The log now keeps every line in the session's file, so a run can go further, but the report still labels the cost goal "10^6", judges flat memory by RSS at the very end, and says nothing about whether the operator can still reach old entries. The report should judge cost at the largest size actually measured, report memory during appending, and check that Home, Find and Save As still work on a very long log.

Right now `Goals` compares the per-entry CPU cost of the log at a fixed 1e6 against 1e3, and the goal's label says "10^6" as text. The memory goal takes the peak, the RSS at 2x10^5 from `LogRssAt`, and `rss_kib` as the end value. `RenderTable` prints rows for 1e3, 1e5 and 1e6, shows "-" where our log has no value, and describes the run as entries "kept in the pane (bound N)". The notes say the pane reaches its bound at 100,000. All of that describes a pane that drops old lines in chunks.

The pane is now a list view over a model, and the lines can live in memory or in the session's file. With a session file nothing is dropped, so the bench can probably run to 10^7 entries. I don't want to fix the comparison size again. Instead I check 1e5, 1e6 and 1e7 in turn with `LogCostAt(ours, size) >= 0` and keep the largest one present. I build the label from `std::lround(std::log10(largest))`, which needs `<cmath>`, so it reads "10^7" or "10^6" as measured. The clock and CPU values both use that size. If none of the larger sizes is present, `largest` stays at 1e3. Then the ratio compares 10^3 with itself, and that trivially meets the bound. I still need to check that the bench always records at least one larger size, and a test should pin this case down.

For memory, the end-of-run RSS is no longer the right measure. After appending, the bench probably runs Find backward through the whole log and Save As, and those read the file and may raise RSS without the append path growing. So the flat test uses `peak_append_kib`, the peak up to the last entry, against the 2x10^5 value, with the same `kFlatMarginMiB`. The detail line also shows `rss_window_kib`, the window alone, so a reader can see what the view itself costs. The label uses the `reached` count rather than a fixed 10^6.

Two new goals cover what a long log must still allow. The first checks, at the end of the run, that Home paints the first entry and that Find reaches the 10th entry's text, each under `kMaxReachMs` (2000 ms). The 10^3 values are shown as the baseline. Find backward from the last line is reported and must succeed through its ok flag, but its time is not bounded, since it reads the whole log. I read the times with `toDouble(-1)` and require them to be non-negative, so a missing `reach_end` object fails the goal rather than passing on zeros. The second goal requires `save_ok` both at 10^3 and at the end, and reports the line count, size and time. The table gets a matching summary sentence and a note that explains what Home, Find and Save As measure.

The table now loops over 1e7 as well. For our log a missing size now reads "not reached", like the naive log, since a run may stop before 10^7. The summary states whether the lines are kept in memory or all of them in the session's file, using `in_memory`, and drops the bound. The flat note now says the lines live in the session file and the pane holds only the lines in view.

The bench side has to write `reach_1e3`, `reach_end`, `peak_append_kib`, `rss_window_kib`, `in_memory` and the 1e7 cost point. Those key names must match exactly, and that still needs a look. Tests should feed a result object that reaches 1e7 and check that the label says "10^7" and the ratio uses that row. They should also cover a result with no `reach_end`, which must fail the reach and Save goals. Another case should have a false `find_backward_ok` with fast times, which must still fail. A last case should have the Home time at or above 2000 ms, which must fail.